Start and finish times are formatted in many places by repeating the same ternary: show clock time relative to a zero time, or show plain competition time. Every report, list and form has its own copy. I want one shared way to make that choice, so that every output stays consistent and the rule can be changed in a single place.

Right now participantRow picks between WKZeitToClockStr(WKCfg().StZT[size_t(stage)], start, s.timeFormat) and WKZeitToStr(start, s.timeFormat) based on s.clockTimes. The same branch appears almost word for word in the SI-lost check report, the start list builders, the finish reports and the card-read result text. The only differences are where the flag, the format and the zero time come from. I am folding the branch into one helper, WKZeitToClockOrStr(t, format, clock, zeroTime). Its argument order is time, then format, then flag, then zero time, which matches the plain variant with the clock options added at the end. A helper is a better fit than a settings struct, because each caller keeps its settings in a different type.

The helper has to behave exactly like the old ternary, including the arguments passed to each branch. Callers that return early for an invalid time, such as the timeText methods, keep those checks themselves. A test should confirm that both flag values give the same strings as WKZeitToClockStr and WKZeitToStr for normal times and for the zero-text value.